The language-file header still exposes single-key readers for the Option and Message sections, and their only caller is a test. Remove them so that loading a whole language file is the one supported way to read language texts. The documentation of that whole-file load should still state the missing-key rule.

ReadOptionKey and ReadMessageKey each call GetPrivateProfileString with the key as its own default. That helper builds a fresh ProfileFile for every call. ReadLanguageFile already opens the file once as a ProfileFile and fills every keyed variable from it, so the two single-key readers only serve the language test. The same reasoning applies to the one-shot GetPrivateProfileString and WritePrivateProfileString in the profile module. I'm dropping them along with the readers rather than keeping thin wrappers. Their fallback rule still has to live somewhere: a key missing from the file, the section or the key itself shows the key's own name, and never the previous language's text. So I'm moving that wording into the ReadLanguageFile comment.

The language test then opens the .Lng file with ProfileFile directly. It should check two things: a Message key is found under folded section and key names ("message", "mstr_ok"), and an Option lookup of MStr_Ok gives the empty default. The profile tests switch to writeString plus save(). They still need to pin down in-place replacement, appending after a section's last key, new sections, and save() returning false for both a read-only file and a missing folder.